Each object the endpoint exports should stay private to the peer it was handed to, and today it does not quite. Object paths are numbered in sequence, so any connection can guess them. Introspect on an object path returns its interface to anyone. A peer can pass in a reference to a third connection's object, and the endpoint will call that object with its own standing. Objects made for a caller that leaves the bus during creation are never dropped. Classes created by name are not tied to the peer that owns the object. A reference the caller may not use should come back as a permission-denied automation error.

Right now exportObject builds each path from objectsPath() plus a running m_nextId. Anyone on the bus can therefore count through the objects of every peer. handleObjectCall already refuses Invoke from a peer that fails mayCall, and the listing of objectsPath() only names the objects the caller may call. Introspect on a single object path does not check at all: it hands back m_exporter->introspect plus the typed interface to whoever asks. For an unknown path it returns a near-empty node instead of an error. I will make an unknown path answer UnknownObject and someone else's path answer AccessDenied with a message that names only the path. The owner still gets the full XML. I will also replace the counter with a path built from two 64-bit values from QRandomGenerator::system(), written as hex, and redraw on the rare collision. Then a path is something a peer has to be handed, not something it can work out.

resolve compares the export's peer for equality. That blocks a Unix user's objects (the "uid:" owners) from the user's own connections, so I will switch it to mayCall to match handleObjectCall. The bigger issue is the other branch. Any reference not ours becomes remoteObject(busName, path) for whatever bus name the caller wrote. The agent would then call a third connection's object on the caller's behalf. I will accept only references whose owner is the caller, which means an empty bus name (peer to peer) or the caller's own bus name, and throw PermissionDenied otherwise. In invoke, decoding currently maps every AutomationError to InvalidArgs or LimitsExceeded. A PermissionDenied should go through BusError::reply so the caller sees the real automation error. The test expects error 70 for it.

Objects a peer creates should make their own classes at that peer, not at whichever provider is globally set. I will add peerClasses(peer), which returns a RemoteClassProvider over the configured m_peerClasses. It returns null for user owners, because those objects outlive every connection. handleObjectCall will install it through ScopedOverride on ClassRegistry's clientClasses for the export's owner, not the caller. For a user-owned object those two can differ. AgentService needs the same override around its m_create/createObject. It also needs setPeerClasses exposed from the header.

There is a race during creation. exportObject starts the service watch only after the object exists. A caller that leaves before the watch begins is never reported, so its objects live forever. I will split the watch into watchPeer and call it from AgentService before creating anything. After exporting and building the reply, dropPeerIfGone checks ownership. On a bus it sends an asynchronous NameHasOwner and calls peerLeft when the answer is false. Peer to peer it checks isConnected. User owners are skipped. The check is asynchronous on purpose so the CreateObject reply is not held back. Because the watch started first, a later departure is still seen by the watcher.

I also want the endpoint to know when it is inside bus work, both while serving a message and while waiting in callAndWait. So I will wrap those in a BusyScope, and AgentService's handler uses the same scope. What BusyScope feeds into elsewhere probably still needs a look.

The tests should cover these cases. An intruder hands the agent a reference to the host's object and gets error 70 with the path in the message, the object is never called, and the host's own reference keeps working. An intruder introspecting a counter gets AccessDenied with nothing "Typed" in the message, and UnknownObject for a nonexistent path. The owner still sees the interface and the listing entry.